The HEIF refusal test no longer matches how pictures are handled. A huge picture dropped in the picture folder is now listed in the library by the size its header declares, and only its thumbnail is refused, yet the test still expects it to stay out of the library. Reading a picture's pixel size only reads the header and starts no decoder, but the test demands a decoder stopped at its ceiling on every road. The import check also just spins the event loop a fixed number of times. The test should check what really matters: nothing decoded beyond its ceiling, no thumbnail, the file untouched.

Today each road in the test is a name plus a callback that returns true when the picture was refused and left nothing behind. After every road, expectRefusedEverywhere checks that the program's peak memory grew by less than refusalCostKiB and that the file's bytes are unchanged. It also requires stoppedAtCeiling to have gone up, so every road must have started a decoder that met its ceiling. The import road copies the bytes to dropped.heic, calls importDesktopImageDirectory, runs settleEvents eight times, and counts the picture as refused only if it is absent from the library.

Two of those assumptions no longer fit. An import lists the user's file by the size it declares, and it makes a thumbnail only when the picture is at least as wide as a card. For a gigantic HEIF the listing itself is fine; what has to be refused is the thumbnail decode. pixelSize only reads the container header, so it never starts a decoder, and the stoppedAtCeiling check cannot pass for it. The eight settleEvents passes are also a guess at timing. Nothing ties them to the import finishing or to the thumbnail decode ending.

Rather than drop those roads, I give each Road a Decodes value: Always, Never or WhenWideEnough, with Always as the default so the other roads keep their meaning. The ceiling check becomes exact in both directions. The number of decodes stopped at the ceiling during a road must equal the number started during it, so no decode can get past its ceiling. Always roads must also have started at least one decode, and Never roads must start none. WhenWideEnough roads get no started-count check, because whether a decode happens depends on the width the header declares. I prefer this to special-casing road names inside the loop, because the expectation stays next to the road it describes.

For the import road I add small helpers: decodesEnded sums the shared host's decoded and failed counts, and inLibrary finds a photo by file name. The road records decodesEnded before importing. It then uses waitUntil, with a 60000 ms limit, calling Dispatch::waitForWorkers on each pass. It waits until dropped.heic is listed and either has no cardSize or the ended count has moved past what was recorded. Only then does it drain. It counts as refused when the wait was answered, no file exists at the photo's localThumbFileURL, and the dropped bytes are unchanged. If the wait times out, answered is false and the road reports failure instead of reading a null photo.

For pixelSize, returning a size is acceptable only if PictureSizeLimit::allows it. Either no answer or an answer within the limit is fine; passing on an oversized size is not. That needs the PictureSizeLimit header. I also reword the file's opening comment, since the file now stays in the library's listing and what it lacks is a thumbnail.

The tightened test pins down several things. Every started decode ends at its ceiling. Header-only roads start no decoder. A listed import leaves no thumbnail. The program's memory and the file's bytes stay as they were. The final check that the host decoded nothing still holds across all roads. One edge case is worth a thought: a photo listed with no cardSize may finish before any decode ends. The wait allows for that, and the thumbnail check still applies then.